The simulated drive used for testing can already fail sectors, flip a sector's first read, and report C2 errors, but it cannot model a sector that comes back different on every read without flagging any error. That is exactly the case where secure reading should give up and mark the sector suspicious, and today it cannot be exercised. Add a fault-list word in the drive configuration file, "noisy=…", that takes sector ranges like the other range words.

FaultPlan currently has four range lists, slow, failing, flip and c2. flip alters only the first read of a sector, tracked per sector in flipped_, so a second read agrees. c2 alters every read but also reports C2 errors. Neither produces reads that silently disagree forever, so the secure reader's "never agreed" path has nothing to test it. I'll add a noisy list of SectorRange beside c2, parsed by ParseFaultWord under the key "noisy" with the same ParseRanges helper. I'll also document it in the comment listing the accepted words.

Altering every read in the same way would not work, because identical altered bytes would agree with each other. Each read has to be altered differently. So I'll keep a counter, noisyReads_, of reads of noisy sectors, and pass its value into the alteration so successive reads differ. Read can collect pairs of index and read number under the mutex and apply the alteration afterwards, as it already does for the altered list. SetFaults must reset the counter along with flipped_ and paceDebtMs_ so that a new plan starts fresh.

The cache fault needs care. A caching drive answers from the cache with the altered bytes included, so a noisy sector could repeat itself unless the secure reader forces reads from the disc. A test should check three things. First, that "noisy=3000" parses. Second, that two reads of a noisy sector differ from each other and from the image with no C2 flags. Third, that secure mode ends up listing the sector as suspicious.